Reports, exports and report headers print dates and times in fixed United States forms, not in the user's own forms. Someone in Germany expects "04.03.2026" and "09:05:07", but today they get only what the program hard-codes. At start-up the program should take the report locale from the environment's locale. A locale's own date order, hour digits (with or without a leading zero) and time separator should all come through. The C locale names no region, so it should give the United States forms. An iTLZero setting should still decide whether hours get a leading zero.

The report locale can already be seeded from a Qt locale with FromQLocale. The existing test shows that a German seed formats money with German separators and gives "14:05:09" for an afternoon time. That test never checks a single-digit hour, so nothing pins down whether a locale's "HH" survives the conversion or collapses to "H". The program's start probably never asks the environment's locale at all and leaves UnitedStates() in place. The poll-export test and the shared date-time test helper fit this: they build a dotted locale by hand and install it with SetReport. The user's real settings never reach the printed pages.

I want one entry point that maps a QLocale to the report locale. For the C locale it should return UnitedStates(), because the C locale names no region and FromQLocale would yield its bare, unusual forms. For en_US, the result should also equal UnitedStates(), so American users see no change. For every other locale it should be exactly FromQLocale. I prefer this to patching the date fields onto the United States defaults, as the old tests did: a locale carries more than its date order, and copying only shortDateFormat and twelveHourClock would lose the separator and the hour padding. The start-up loader can then call this mapping, and the shared test helper can load a locale the way the program does instead of poking SetReport.

The edge cases are in the time format. German and British keep "09" for 9 a.m. Finnish uses "9.05.07" and "4.3.2026", with dots, an unpadded hour and an unpadded day. I'll use these three locales as the cases, each giving the time 9:05:07 and the date 4 March 2026, with a SCOPED_TRACE on the locale name. I'll also extend the German seed test to check that 9:05:00 gives "09:05:00". Separately, the settings path needs a check that iTLZero wins over the format: "1" with "HH:mm:ss" gives "09:05:07", and a later "0" gives "9:05:07". WithSettings probably applies the fields in a fixed order, so I should confirm that iTLZero is applied after sTimeFormat rather than being overwritten by it.

Outside this file, the export and header tests move to a scoped program-region helper. Its destructor should restore both the regional settings and UnitedStates(), so that one case's locale cannot leak into the next. I still need to check that nothing else calls SetReport in a way that overrides the loaded locale.